The trunk-line code and its tests do not follow the project's formatting style. Long declarations, initializers and calls are wrapped by hand, and some lines run past the column limit. They should be laid out the way the formatter would lay them out, so that later edits produce clean, readable diffs.

In this header, the CommitTrunkLine declaration breaks after `int port` and carries the view and dialogs onto the second line. The formatter would pack the parameters up to the column limit, putting `const TTrunkLineView& view` on the first line and leaving only `TUserDialogs& dialogs` to wrap. The sibling files have the same kind of drift. The kSwitchFields array is laid out in hand-made pairs. Some loops and assignments in the panel and grid code overflow the limit. The test lambdas and the Record helpers are wrapped oddly. ChooseBlockPartner's signature fits on one line but is split.

I am reformatting only, and I am not hand-tuning each spot. Running the formatter on every touched file keeps the layout the same across the header, the implementation, the panel and the tests. The header's comment and signature stay the same in substance: same name, same parameter types and order. No behaviour changes anywhere, so no new test is needed. The existing trunk-line and bulk-form tests should still build and pass unchanged, and that is enough to confirm nothing moved but whitespace.